Chaining blocks into recordings is slow on damaged tasks that contain very many blocks of equal time. For every step of every chain, the follow search converts packed times again for each candidate it checks. It also examines up to several thousand non-following candidates before giving up. The search should stay fast on such input, with a lower cap on wasted looks and cheaper per-candidate window checks, while chaining ordinary tasks exactly as before.

Today, inside the inner loop of ChainBlocks, each candidate j is tested with PackedTimeGap(b.last_time, r.first_time) > kFollowWindow. That decodes two packed times for every candidate on every step of every chain. It is the hot path on pathological input, where kMaxCandidates (4096) equal-time blocks are scanned again and again. I want to decode each block's first_time once, before the outer loop, into a per-block seconds array. I decode b.last_time once per step. The window test then becomes a plain subtraction. To get seconds on one common scale I define Seconds(t) as PackedTimeGap(0, t). That relies on PackedTimeGap being a difference of absolute second counts, so gap(a, c) equals gap(0, c) minus gap(0, a). I should confirm this, including any wrap or day handling. If it fails near a boundary, the break point changes and chains would differ. I also lower kMaxCandidates to 1024 to tighten the bound on quadratic work.

The array is filled for every block, including unusable ones whose length is zeroed. That is fine, because it is indexed by j only. A test should check that chaining results on normal inputs are unchanged and that candidates at exactly kFollowWindow seconds are still accepted. It should also check that a large run of equal-time blocks finishes quickly. Any test that relied on the cap being 4096 needs a look.